The vectorised wet chain of the reverb engine can only run four samples at a time. Its shared body assumes one fixed layout, four left and four right samples side by side, and takes its high-pass taps from 4-lane SSE shuffles. Because of that, it cannot be built for a wider instruction set the way the comb kernels already are through their width parameter. I want the same body to work at any lane count, with the SSE2 build producing the same results as now, and every build still matching the scalar chain sample for sample.

Right now `wetChainTiles<S>` takes a stereo type whose `V` packs four left and four right samples. The comb rows are loaded in pairs: row k goes with row 4+k, and the feedback coefficients come from `splat2`. `highPassStep` builds x1, x2 and x3 with `_MM_SHUFFLE` constants that only mean anything for four lanes. The low-pass pulls `__m128` halves out through `S::left`/`S::right`. At the end the history is read from lanes 3, 2 and 1 of a 4-float buffer. The tile step is a literal 4, and so is the tail split in `runWetChain`. The width is fixed in all of these places.

I plan to make the template parameter one channel instead of a stereo pair. A `C::V` holds `C::width` consecutive samples of a single channel. The tile loop then runs the two sides one after the other. For each side it loads that side's sum, runs rows 4·side through 4·side+3 with their own splatted feedback (eight splats now, not four paired ones), applies wet and the optional gate gain, and computes the high-pass. Only two things depend on the width, so the type has to supply them: `shifted<n>(previous, now)`, which gives the samples n places earlier, and `lowPass`, which runs the serial one-pole recurrence across a tile of both channels. The four-step `__m128` recurrence moves into `lowPassFour`, so a wider type can call it once per group of four. The old `highPassStep` goes away. I thought about keeping the stereo struct and just widening its halves. That would leave the shuffle constants and the left/right extraction tied to 4 lanes, and the pairing of rows k and 4+k gains nothing once each register holds a single channel.

Everything else is written against `W = C::width`. That covers the `TileRows<W, 8>` instance, the loop step, the `tiled` count in `runWetChain` (now `frames - frames % C::width`, with `wetChainTail` taking the rest), the lane buffer for the peak reduction, and the history write-back, which reads lanes W-1, W-2 and W-3. `C::history` seeds the previous register so that its top three lanes hold the saved samples, newest last. That layout requires W ≥ 4, which holds for the SSE2 type. The low-pass state `y` stays an `__m128` with left and right in lanes 0 and 1 and is written back from a separate small buffer.

The arithmetic itself must not change. For each channel lane, the comb subtract-and-feedback order, wet, gate, the 3·x1 + 2·x2 + x3 taps, low-pass, dry mix, peak update and the muted/adding output rules all stay the same operations in the same order, so the results should stay bit-identical to the scalar chain. The gate gain is now loaded once per side instead of being duplicated into both halves. That is the same value for both channels. Splitting the sides changes the order in which rows are read and written inside a tile, but each row is its own line and the before/after hooks still wrap all writes. I still want to confirm that `TileRows` never lets one row's tile overlap another's.

The `TileRows` constructor loses its staging argument here. The comb kernels drop it in the same way, so the class itself probably changes with this, and I need to look at whether `WetChain::staging` is still used anywhere. The SSE2 build has to provide a matching channel type: `X4` plus `history`, `shifted` and `lowPass`, with `runWetChainX4` pointing at it.

Tests should compare the SSE2 output against the scalar chain for frame counts that are and are not multiples of four, with the gate on and off, in all muted/adding combinations, including the case where nothing is written. They should check the carried history, the low-pass state and the peaks across consecutive calls.